When an exFAT volume's main boot sector is damaged or wiped, the volume is rejected as unreadable or not exFAT, even though exFAT keeps a backup copy of that sector. Such volumes should still open from the copy, and callers should be able to tell that the copy was used.

Today `ExFatGeometry::read` reads only 512 bytes at offset 0. It checks for "EXFAT" at byte 3 and takes the sector and cluster shifts from bytes 108 and 109, so a bad first sector makes the volume fail outright. The backup boot region starts at sector 12, but its byte offset depends on the sector size, and we cannot know that size before a boot sector has been read. I move the existing parsing into a private `readAt` that takes an offset. `read` then tries offset 0 first. If that fails, it tries `12 << shift` for shifts 9 through 12 and accepts a copy only when its own `bytesPerSector` equals `1 << shift`. That check stops a copy from being accepted at an offset that does not agree with the sector size it states. If nothing passes, `read` returns the main sector's verdict, not the verdict from the last probe.

`fromBackup` is reset on entry and set only on success, the same way the FAT and NTFS readers now report backup use. I still need to check two things. Failed probes may leave geometry fields partly filled when the main verdict is returned. The exFAT callers probably need to surface the flag the way the FAT parser does. Tests should cover these cases:
- an intact sector 0 keeps `fromBackup` false;
- a zeroed sector 0 with a copy at 12×512 or 12×4096 reads Ok and sets the flag;
- a copy whose stated sector size does not match where it sits is rejected;
- when every read fails, the main verdict comes back.